Each watch round asks the print system for every job this user ever submitted to the printer, in every state. On a printer with a long job history, that listing keeps growing even though only a few recent jobs are watched. The listing should cover only jobs from the oldest watched job on, so a round stays cheap.

Right now ListJobs on PrintSystem takes only the printer name. The CUPS implementation sends one Get-Jobs request with which-jobs set to "all" and my-jobs on. Every completed or cancelled job still in the spool comes back each time JobRoad::WatchJobs runs, yet WatchJobs only looks up the jobs in m_jobs. IPP already lets the request start at an id with first-job-id. So I'll add a first_job_id parameter to the interface and pass it through. I'd rather do this than filter the map after the fact, because filtering still transfers the whole history. WatchJobs takes the minimum PrintJobId across m_jobs. It can't simply use the front, since the list isn't necessarily ordered by id. For CUPS I only add the attribute when the id is above 1, so 1 keeps today's full listing.

Every override and caller has to take the new argument, including the existing tests, which pass 1. A test should pin down that asking from job + 1 leaves out job, while listing from 1 still finds it.

Ids restart at 1 on an emptied spool. That probably still works, because the minimum watched id then drops too, but it needs a look.